The app can download an App Store package but gives no way to install it on the selected iPhone as a paid install. Each install should be charged to the user's balance, and the charge should be finalised only when the app reaches the phone and returned otherwise. A crash, restart or failed server call must not leave a charge unresolved. Packages from the cloud cabinet are already paid and must not be charged again.

The Model today holds the catalog flags, the App Store download flow, the AppleSession, and references to Store and Devices, but nothing that charges for an install. I'm declaring installApp(appKey, appName, appId), which installs "downloadedIPA" on the selected phone and returns whether it got there. The device channels can then expose it as "model:install", and the test can call it directly. The charge is held on the service before the install and then completed or refunded afterward. It is skipped when prepaidInstall says the package came from the cloud cabinet. That flag is atomic because the download and install steps probably run on different threads. reportFailure sends one diagnostic report per failed stage and must never throw, so it cannot hide the real install result.

The hard case is a charge held on the service that never gets completed or refunded, because the app dies or the server stops answering in between. Keeping this state only in memory would lose it on restart, so the Model gets a SettlementJournal on disk. Its entries are merged by operation_id, stored with 0600 permissions, and an unreadable file is moved aside instead of being overwritten. A failed journal write raises an error, so the paid step never starts unrecorded. settlePending resolves the entries still open. The application posts it to the worker at start-up and again whenever the backend answers, with a guard so only one pass is queued or running at a time. publishPendingSettlements exposes the open entries as "pendingSettlements" in the state. The tests should pin down the order of the calls to consume/ and consume/complete/, the fields of the reserve body including a 36-character operation_id, and that the journal survives a new instance.